Several rooms read and write the same game variables, but each room declares its own copy of the id under its own name. The hub's came-from flag is `kHubCameFrom` in some rooms and `kCameFrom20006` in others. Room 0x20007's visitor flag is called `kVisitorHere`, although it marks that the keeper has gone there. The news flags live in the room-steps namespace. This makes it hard to see which rooms share a variable and easy to get an id wrong. Each shared variable should have one name, by meaning, declared in one place that every room uses.

Room 0x20007 keeps a private list of constants in its anonymous namespace, and some of them belong to other rooms. `kCameFrom20007` (0xC0005) is its own came-from flag, but other rooms read it as well. `kHubCameFrom` (0xB0007) is the hub's came-from flag, and room 0x20009 already spells it `kCameFrom20006`. `kVisitorHere` (0xB0014) is set by room 0x20006. The news pending flags come from `steps::kVarNewsPending` and `steps::kVarNewsPending2`. So the same id appears under several names across files, and nothing links them.

I want one header of shared variables, named once by what they mean, which every room includes. A room's own page of variables stays in the room. In this room that means `kDoorOpen`, `kCornerScene`, `kGiftShown`, `kGiftTaken`, `kSceneFlag`, `kSentBack` and the hub's `kDirectMove`, plus the two news ids `kNewsDirectMove` and `kNewsCornerScene`. The local `kCameFrom20007` has to go rather than merely be shadowed. A same-named constant in the anonymous namespace next to the shared one makes the name ambiguous at use, so I delete it and use the shared one in `Start`. `kHubCameFrom` becomes `kCameFrom20006` in `Start`, both in the check and in the reset to 0. `kVisitorHere` becomes `kKeeperGone` in `Start` and in `OnEventSync`, where it gates the visitor's shadow. The ids must stay exactly 0xB0007, 0xB0014 and 0xC0005, or saved games and the other rooms stop agreeing.

The news flags move out of `steps::` into the same header, because they are game variables and not helpers. Every use here loses the qualifier. That covers the init list in `Define`, which includes `kVarNewsPending2`; the `AnnounceNews` calls in `Start` and `HeroScene`; and the two `SettleNews` calls in `UpdateLines`. The other option is to leave them in the steps namespace and only alias them. But then some shared variables would live in the header and some would not, which is the split I am trying to end.

While touching the room setup, I also drop the boolean from `AddSharedCharacters`. Every room I am editing passes `true`, and a bare `true` says nothing at the call site. The one-character form becomes its own helper, `AddSharedCharacter`. The call in `BuildObjects` becomes `steps::AddSharedCharacters(scene)`. Rooms 0x20008 and 0x20009 change the same way. Room 0x20009 also picks up other steps renames, `WalkBand` and `UseWalkMap`, which I need to keep consistent there. Any other caller of the old signature still needs a look so nothing is left passing a boolean.

One subtlety: the header also names some of this room's own ids, such as 0xC0002, 0xC0004 and 0xC0007, under room-state names. This room keeps its local names for them. The names differ, so nothing clashes, but I should check that no local name in any room collides with a header name. Room 0x20008 also drops `kMapCameFrom`, `kHubCameFrom` and `kCameFrom20008` for the shared ones. I need to check that its comment about other pages still fits what is left.

For tests, the room-steps test should use the unqualified news constants. It should still show that `SettleNews` does not raise the room's news flag while `kVarNewsReset` is set, raises it once the reset is cleared, and then clears `kVarNewsPending`. The shared-characters test should show that the single-character helper leaves 0x2093A absent and that the full helper adds both listening clips. Beyond that, a check that the shared ids keep their old values would catch a slip in the header.